When the open port has a long path, the port status line above the command row can wrap onto several lines. Its short line settings then drop beneath it, and the step line below can be pushed down into "Command:", its list and the Send button. This happens in every language the window offers. The two status lines and the line settings should always stay in the room left of the buttons and above the command row. Text that does not fit should be cut visibly rather than overlap other controls, and the full port line should still be readable on hover.

Today SetPortLine sets Label2's text and calls adjustSize. Label2 breaks its text to a width fixed when it was made, with a fixed most-lines count, so a long path grows it downward. PlaceLineSettings then puts LineSettings beside Label2 only if it fits before kFirstButtonLeft. Otherwise it goes on the line under Label2. Label4 is moved below whichever of the two is lower, and never above kDesignLabel4Top. Nothing limits any of this to the command row, so three lines of path, a line of settings and a step note add up past Label3, ComboBox3 and BtnSend.

I want PlaceLineSettings to own the whole budget. The bottom is the highest of Label3, ComboBox3 and BtnSend. From Label2's top to that row I count whole lines of the label's line spacing, clamped to at least 2. The port line may use all but one of them, so the step line always keeps one. Rather than dropping the settings to a line of their own, I narrow the port line by the settings' width plus kStatusGap and set them beside its last line. If they are hidden, no room is reserved. Label4 starts at the later of kDesignLabel4Top and the port line's bottom. It gets the remaining width to the buttons and the lines left above the command row, at least one. For that, TStatusLabel needs a way to change its width and line limit after construction, and BreakToWidth has to cut at that many lines with "…". Because anything may be cut, SetPortLine gives Label2 its full status as a tool tip. Its old adjustSize goes away, since PlaceLineSettings sizes the label after setting its room.

Label4 resizing must also trigger the layout, so both status labels connect their Resized signal to PlaceLineSettings. But the adjustSize calls inside PlaceLineSettings emit Resized themselves and would recurse. A placingLines_ flag makes the nested call return at once, since one pass already settles everything. The line height is clamped to at least 1 so the division stays safe.

A test should run in each language with a very long port path, an open port so LineSettings is visible, a model with a wide speed in its list, and a left-out model so Label4 shows a note. It should check that the bottoms of Label2, Label4 and LineSettings are at or above the command row, that nothing reports as clipped except the port combo box, and that Label2's tool tip contains the full port path.